When I change colour settings in the scanner preferences, such as turning colour management on or off or picking another monitor, printer or CMYK profile, the open images don't update. Only a monitor gamma change is passed on to the application. The preferences also accept any file as a profile: something that isn't an ICC profile, or one in the wrong colour space (for example a CMYK profile for the monitor), is simply stored. Any colour change should reach the open documents. A profile that can't serve its role should be refused with a clear explanation, and the previous profile kept.

Today `ShowPreferences` runs the dialog and calls `dialog.Apply(&gammaChanged)`. It posts the registered `kUpdatePrefsMsg` message only when `gammaChanged` is set, to the main window or, failing that, as a broadcast. `UseCMS` and the three profile paths are written to settings, but nothing tells the application. A document opened earlier keeps drawing through whatever transforms it already had. Nothing checks what the user picked as a profile either. A text file, or a CMYK profile chosen as the monitor profile, is saved, and the failure only appears later when the image library tries to build a transform from it.

To know whether anything colour-related changed, I take a snapshot before `Apply` and compare it after. The snapshot is a small `QStringList` of the CMS flag, the monitor gamma formatted with `'g'` and 17 digits so no real change is lost in rounding, and the three profile paths. I prefer this to widening `Apply`'s out-parameters with more "changed" flags. The comparison needs nothing from the dialog, and it catches changes however the dialog makes them. The post itself stays as it is; only its condition becomes `gammaChanged || colourSettings() != before`.

Validation runs after `Apply` and before that comparison. If it reverts a bad profile, that profile then counts as unchanged, and only real changes trigger the update. I check only profiles whose path differs from the old one. A profile that was already stored is left alone rather than refused on every OK. For each changed one I read the first 40 bytes. If the file can't be opened, I report Qt's error string. If fewer than 40 bytes come back, or bytes 36–39 aren't "acsp", it isn't an ICC profile. Otherwise the data colour space signature is at bytes 16–19. The monitor must be "RGB ". The CMYK colour space needs "CMYK". The printer may be "RGB ", "CMYK" or "GRAY", because a CMYK or grey printer profile gets proofed rather than printed directly. The signatures keep their padding for matching and are trimmed only for display, joined as "A, B or C".

A refused profile is set back to its previous value through the matching setter. I hold the three roles in one small table of labels, previous values, getter and setter member pointers, and allowed spaces, instead of writing the logic three times. All refusals go into a single warning box, not one box per profile. The box gets the object name `OrvaxProfileRefusal` so tests can find and dismiss it, and it uses `QFile` and `QStringList`, which need their includes.

On the receiving side, the main frame handler for this message probably has to do more than reapply gamma. It should push the module's current profiles into the image library and rebuild each document's colour handling, and that work belongs there. Since the default printer profile moves to sRGB, the printer check must accept RGB. It does.

Tests should pin down several cases. Picking a CMYK file as the monitor profile shows the refusal box and leaves the old path in place. A non-ICC file and an unreadable path are refused with their respective reasons. A valid change, and toggling only `UseCMS`, each post the update message. Accepting the dialog with nothing changed posts nothing. A refusal that reverts the only change posts nothing either.